The shot-store stall benchmark only builds shots that are recorded on no server. A user who uploads to several servers keeps a much larger state, and we cannot measure it today. The benchmark should optionally record every shot as uploaded to a given number of servers, so that heavier, realistic loads get timed.

Today the benchmark reads an optional shot count from the first argument, defaulting to 20000. It then calls ShotPile::write with the store, the count, the current time and a span of 24 * 9 hours, and every later measurement runs against that pile. The pile marks no uploads, so per-shot upload records, which probably make up much of state.json when a user has several servers, never appear in the timings. The round for one shot also includes "upload marks", and that part is likely understated with no servers.

I'll read a second optional argument as the number of servers, defaulting to 0, and pass it as a new last parameter to ShotPile::write. A default of 0 keeps existing invocations comparable with earlier ones. ShotPile::write has to accept this argument, which the store test also uses with 3 servers. I'll describe the new argument in the usage comment. Like the count, a value that does not parse becomes 0 through toInt.